The store-root tests carry a check that $HWTABLES_ROOT overrides the default root. It does this by mutating the process environment inside a unit test, and a tool-level test already pins the same behaviour. The wanted outcome is a store-root test file that covers only the root-choosing rules and points readers to where the environment override is covered.

The StoreRoot fixture checks how chooseStoreRoot picks between the shared root, a per-user root, and refusing a root owned by someone else or one that is a link or file. TheEnvironmentChoosesFirst is different. It saves HWTABLES_ROOT with getenv, sets it with setenv, checks that defaultStoreRoot() and EntityManager().storeRoot() return base_, and then restores or unsets the variable. Changing process-wide state in a unit test leaks into the rest of the run if a call throws partway, and the same precedence is asserted end to end by the tool's StoreTool.TheDefaultDirectoryComesFromRootOptionThenEnvironment.

I'll drop that test rather than harden it with a scoped environment guard, since the tool test already covers it. That leaves nothing here needing <stdlib.h>, so the include goes. The header comment gains a note that $HWTABLES_ROOT comes before all of these rules and names the tool test, so the precedence is still documented here. This matches the other files, which move duplicated checks to one owner and leave pointer comments. The remaining tests need no change.